Lock files are only useful if other users cannot interfere with them. If another user can open one of our lock files, they can hold the lock and block or confuse this user's sessions. Lock files need a folder that belongs to this user alone. The session runtime folder should be used when it is private; otherwise a folder under the user's cache should be used. If no such private folder can be had, nothing should be handed out, rather than a folder someone else could reach. The behaviour needs a test so it stays that way.

The paths code already knows how to judge a private folder. IsOwnFolder uses lstat, so a link never counts as a folder, and it checks the owner is getuid(). IsPrivateFolder adds that no group or other bits are set. RuntimeDirectory trusts $XDG_RUNTIME_DIR only when it is absolute and private, and falls back to other places otherwise.

Lock files need the same kind of check. I don't want to reuse RuntimeDirectory's fallbacks as they are, because lock files should stay out of a temp area altogether. So I'll factor the session check out of RuntimeDirectory into a small helper, so both callers read it the same way. The new lock folder works in this order:
- Use "zentrobalt-locks" inside the session folder when that folder is private.
- Otherwise use "locks" under $XDG_CACHE_HOME/zentrobalt, which defaults to ~/.cache/zentrobalt.
- Create the folder with mode 0700 if it is missing.
- Return an empty path if it cannot be created, or if what is there is not a real, private folder of this user.

I will not repair a folder I find with loose modes. A folder someone else could have been in is simply refused.

The test should cover each of these cases:
- A 0700 session folder gives the session lock folder.
- A 0755 session folder gives the cache folder.
- No $XDG_RUNTIME_DIR at all also gives the cache folder.
- In each of those, lstat of the result shows a directory owned by getuid() with mode 0700.
- A cache lock folder opened to 0777 yields empty.
- A symlink put in place of the cache lock folder, even one pointing at a private folder of ours, also yields empty.

The test pins $XDG_CACHE_HOME to a temporary folder so the real home is never touched. Callers that create lock files still need a look so they use this folder and handle the empty result.